Resource IDs for strings such as "Simulation" and "Diagnostics" are hard-coded as local numeric constants in several explorer source files, and the same number is repeated in more than one place. Each resource ID should be defined in one place and used by every file, so the numbers cannot drift apart.

This file declares its own IDS_SIMULATION (13576) and IDS_DIAGNOSTICS (53620) inside an anonymous namespace. The tree view keeps a second private copy of IDS_DIAGNOSTICS with the same number, and the simulation node gives 13576 a different name, kClassNameId. If a number in the resource script changes, every copy has to be found by hand, and a stale one would quietly load the wrong string. The fix I'm choosing is a shared header, explorer/resources/StringIds.h, plus matching headers for command, menu and icon IDs. Each file then includes the header and drops its local constants.

Here the names IDS_SIMULATION and IDS_DIAGNOSTICS already match the shared ones, so I only add the include and delete the two constants; the call sites stay as they are. The other files need renames, for example kClassNameId to IDS_SIMULATION and IDR_TREE_VIEW_MENU to IDM_TREE_VIEW. I also need to check that the values in the shared header match the old literals exactly. A build plus a check that the node labels and menus still load the right text should cover it.